When saving a protocol, if the file is written and renamed into place but the folder cannot then be synced to disk, the save is reported as failed with "файл … не записан". That is false: the new file is already there under its name. The operator then thinks the protocol was not saved, and it is not opened. Such a save should count as successful: the file is opened, and the operator gets a warning that the file is written but its folder has not been confirmed on disk.

WriteFileAtomically writes a temporary file, fsyncs it, renames it over the target, and then opens the folder and fsyncs it. Any folder fsync error other than EINVAL, ENOTSUP or EROFS goes through the `failed` lambda. That returns ok=false with "не записан", even though the rename has already replaced the old file. ShowProtocol then shows "Протокол не сохранён" and stops before opening. Rolling back is not possible at that point, so failing is the wrong answer. I cannot drop the error silently either, because the rename may not be durable.

I am adding a third state to SaveResult: ok with a warning string. The folder-sync failure returns {true, {}, "файл «path» записан, но запись папки на диск не подтверждена: …"}. Every aggregate initialiser has to carry the new field. That means the `failed` lambda, the exception path in DocxDocument::save, the plain success return, and the existing test cases that build FileOps. To make this failure testable, FileOps gets a separate fsyncFolder hook beside the temp-file fsync. Reusing the one fsync hook would make the earlier fsync fail first. ProtocolCommands needs a setFileOps so command tests can inject the hook, and both saves take it. ShowProtocol shows the warning as a kMsgOkWarning message, records the folder, and still opens the file.

The Docx test should pin ok=true, an empty error, a warning that contains "«path» записан" and the EIO message but not "не записан", the new contents on disk, and no leftover temporary file. The commands test should check that no error dialog appears, that the protocol counts as saved and is opened, and that exactly one warning message is shown.